The animation applet snippet is written by a fast writer that measures the whole text up front from running totals and copies each row's items straight into their columns. Nothing checks that its output matches what the snippet is meant to be. A wrong size, a bad block copy or a missed escape could produce a broken or truncated snippet without anyone noticing. I want a fuzz check that builds animations from arbitrary input the same way the windows do and reports any difference between the fast writer and a plainly correct writer, including where the two first differ.

`makeAnimationSnippet` is built for speed. `columnSizes` works out each column's length from the animation's running totals, so it never walks the rows. `ItemCopier` then copies items in blocks of 8, 4 or 2 UTF-16 units, with the last block overlapping the one before it. While copying, it notes whether an item holds a double quote or an ampersand, so that each item is read only once. Each of these steps can go wrong on its own: the totals can drift from the rows, the overlapping copy can fail at certain lengths, and the quote detection can miss a case. Any of these would corrupt the snippet without a crash, so the existing fuzz checks (`record_roundtrip`, `numeric_value`, `transition_code`) would not catch it.

My plan is to write a second, deliberately slow writer as the oracle. It appends each line in turn, joins every column with a loop over `images()`, and passes every PARAM value through `escapeAttributeValue`. It uses none of the fast path's machinery: no precomputed sizes, no `ItemCopier`, no shared column helpers. If the oracle reused those pieces, it would repeat their bugs, and the comparison would prove nothing. The oracle is only worth having if it is obviously the text the snippet must be. It has to spell out each rule:
- an empty pause becomes "100";
- an empty sound, transition or URL becomes "null";
- WIDTH and HEIGHT go unquoted only when `isPlainNumber` says so;
- FRAMEDIR, SOUNDDIR and CYCLES appear only when set;
- TRANSITIONLIST appears only when some row's transition is exactly "Random".

The animation must be built through `add` and `setProperties`, just as the windows build it. Filling the rows directly would leave the running totals untouched, and the totals are exactly what `columnSizes` trusts. The input is decoded as UTF-8 and split at line feeds:
- the first five parts are the settings;
- after that, each group of five is one row: name, pause, transition, URL, sound;
- missing trailing fields become empty;
- a field given as "-" also becomes empty, so the defaults written for empty items get exercised.

An input with no rows returns no failure. The snippet expects at least one row, and Save Animation checks for that before writing.

When the two outputs differ, the failure message gives the index of the first differing character. It also shows a 60-character window of each text, starting 20 characters before that point and passed through `shown`. That way a failing input points straight at the broken column or escape.

The column definitions used by the fast writer live privately inside its anonymous namespace. I move them to a shared model header as `kImageColumns` and `columnLength`, and let `columnSizes` loop over them. As a result, the record file code no longer includes the snippet header. `splitColumn` goes away from the record file module; I still need to confirm that nothing else calls it. The new check registers as `snippet_fast_path` with the "snippet" corpus.

The seeds should pin down:
- items whose lengths fall on and between the 8, 4 and 2 block boundaries;
- items containing quotes and ampersands at the start, middle and end;
- non-ASCII text;
- widths that are not plain numbers;
- empty pauses, sounds, transitions and URLs;
- a "Random" transition;
- both set and unset directories and loop.

A one-row animation and a many-row one both belong in the corpus, so the bar counting in the column lengths gets checked.